When the skinned window is activated again while the pointer is already resting on a caption button, such as after one of our pop-ups closes, clicking that button does nothing until the pointer is moved off it and back. The click should work right away, as it does on any other button.

In TestActiveObject, once the winner is worked out and the capture rule is applied, the function returns early when the winner equals m_hotObject. Activation probably clears the button's MouseIn state without firing any events, because its handlers must not run inside the platform's activation. It probably leaves m_hotObject untouched. The next move or press over the same button then hits that early return, the button is never entered again, and the click is not counted. I want to detect this case: the winner is the hot object, but its MouseIn is false. Then I treat the old hot object as -1 and let the normal enter path run.

Clearing m_hotObject during activation would also work, but the reset there is deliberately event-free. Doing the fix here keeps every enter and leave on the ordinary path, with its self guard and m_objectGeneration check. It also covers both a move and a press. A test should hover the close button, send WindowActivate, then click at the same spot and expect exactly one close.